The map from each building's object id to its network node costs too much memory in large towns. Every building takes a hashed entry of 16 bytes, in a table that is kept at most three quarters full, so the real cost per building is higher still. It is the same for every building, even though ids are dense per kind and type.

I want the per-building cost cut sharply. Lookups, replacement, erasure, size() and the ascending-id order used by saves must behave exactly as now. Damaged saves with odd ids, including node 0, must still load.

Today RnOidNodeMap is a thin wrapper over nex::tHashIndex<int32_t>, keyed by oid.word(). set does a findOrAdd and erase does a take. size and empty forward to the index, and ordered() walks it with forEach and sorts by RnObjectIDLess. Each entry holds a 64-bit key and an int32 value, so it pads to 16 bytes, and the table stays no more than three quarters full. In practice building ids are dense: for a given kind and type, instance indices come one after another from the instance lists. A flat int32 vector per kind and type, indexed by bld_idx_, therefore costs 4 bytes per building. The map never needs to store the key, because the table position already encodes it.

My plan is to give each building kind from RnIdBldRoad, bounded by RnIdBldBldr, 64 type columns, and to keep one vector per (kind, type) slot in tables_. A value of 0 means "no node". Any id that falls outside that scheme goes to a hashed others_ index: a negative bld_idx_, a type index of 64 or more, another kind, or an instance index at or above 1 << 22. That cap matters because a damaged save could otherwise name a huge index and force a huge allocation. Node 0 also has to go to others_, since 0 is the empty marker in the tables. A game should never produce it, but a damaged save can.

count_ becomes the real size, because neither store knows the total on its own. set first erases any existing hashed entry for the id, so an id is never counted twice. That erase is skipped when others_ is empty, to keep the common path cheap. find only falls back to others_ when the tabled slot is empty and others_ has something in it. Growth uses an eighth of extra room rather than doubling, in line with the same change to the instance lists and workforce tables. reserve has nothing useful to do any more and becomes a no-op.

ordered() must rebuild each RnObjectID from its table number and position, then add the hashed entries and sort. I still need to check that an RnObjectID built from only kind_, type_idx_ and bld_idx_ produces the same word() and ordering as the stored one. A test should cover several things. A set/find/erase round trip across kinds and types. Replacing a node without changing size(). Node 0 and out-of-range ids landing in the hashed path and still being found. Moving an id between a table and the hash without double counting. And ordered() returning exactly the entries and order the old hashed version produced.